A font width or angle that the pages do not plan for still gets through. Reading clamps a file's width instead of dropping it. Writing stores whatever a record set in code holds. The layout dialog's preview applies the angle only for the vertical entry. A stretched or turned font then sets text beside or off the page. Reading, writing and the dialog should all give each font the face's own width and its own angle.

Today SchriftBegrenzen clamps lfWidth to 0..kSchrifthoeheGroesst. Lesen calls it and then sets lfEscapement and lfOrientation to kSchriften[i].winkel. Schreiben writes lf[i] unchanged, so a width or angle set in code reaches the file. CmSchriftart in the dialog sets 900 only when sel is kVertikal. That makes three places with three slightly different ideas of what a font may be. The pages are laid out for each face's proportions, so a clamped width is still wrong. SchriftBegrenzen should set lfWidth to 0. I want one static helper that runs SchriftBegrenzen and then sets the font's own angle. It should guard the index and fall back to 0 outside AnzahlBerichtSchriften. Lesen, Schreiben and the dialog all call it, and the dialog maps sel through kTextSchriften when 0 <= sel < 12.

The existing clamp test expects the width at kSchrifthoeheGroesst and now has to expect 0. A new test should set a width and angle on every record (97, 900, 3600, 99999), write, then parse the stored strings and read them back. It checks width 0 and angle 900 only for SchriftTabellenKopfVertikal, 0 elsewhere. It also checks that writing normalises the in-memory lf too.